Digesting has three faults. C_DigestInit refuses read-only sessions, though a digest creates and changes no objects. It accepts any mechanism that maps to a hash, without checking that the token lists that mechanism for digesting. Once C_Digest has been asked for the length, or given a buffer that is too short, the application can continue the same digest with C_DigestUpdate/C_DigestFinal, mixing the one-part and multi-part forms. Also, a call of the wrong form fails but leaves the digest active. Digesting should follow PKCS#11: allowed in read-only sessions, limited to mechanisms the token flags for digesting, with each form finished only by its own calls.

Today `sessionWithDigest` takes an `updatedAllowed` flag. C_Digest passes false, so it needs `kDigestInit`. The multi-part calls pass true, so they accept `kDigestInit` or `kDigestUpdate`. A wrong state, or a missing `op.context`, returns CKR_OPERATION_NOT_INITIALIZED when the state is `kOpNone` and CKR_OPERATION_ACTIVE otherwise. It only logs and returns; the operation stays in place. In C_Digest, a length query or CKR_BUFFER_TOO_SMALL returns early and leaves the state at `kDigestInit`, which is correct for the retry. The problem is that nothing records that C_Digest began, so a following C_DigestUpdate is accepted as if the digest were multi-part.

I mean to mark the operation as one-part at those two early returns, with a `onePart` flag on `Operation`. The cipher code uses the same flag on its shared operation, so the rule is the same everywhere. I will change the helper's parameter to `onePart`, meaning "this is C_Digest", and `runningDigest` will pass false. C_Digest then accepts only `kDigestInit`. The part calls accept init or update only when the operation is not marked one-part. I considered keeping the state test as it is and adding a separate check of the flag in C_Digest and in each part call. Putting the test in the one helper keeps the rule in a single place.

The second fix is the error path. If there is no digest at all (state `kOpNone` or no context), the call returns CKR_OPERATION_NOT_INITIALIZED and there is nothing to end. A digest of the other form goes through `fail`, which logs, ends the operation and returns CKR_OPERATION_ACTIVE, as the other errors in this file already do. So C_Digest after C_DigestUpdate ends the digest now, where before it left it alive. A set state with a null context now counts as not initialised rather than active, which fits better because there is nothing to continue. I need to check that whatever `fail` and `finish` use to clear the operation also resets `onePart`; otherwise a later C_DigestInit would inherit the flag.

In C_DigestInit I will remove the CKF_RW_SESSION test. I will also call `checkMechanismUse(token->mechanisms, …, CKF_DIGEST)` after the null-mechanism check and before the hash mapping, as the encrypt, wrap and derive paths now do. The existing `hashOfDigestMechanism`/SM3 check stays as a second guard. The order matters: CKR_OPERATION_ACTIVE for an already active digest still comes first, and a null mechanism still gives CKR_ARGUMENTS_BAD before the mechanism is looked up.

Edge cases. A short buffer followed by a length query, in either order, should both leave the digest running and marked. A successful C_Digest ends through `finish`. An error from `feed` or an invalid mechanism length goes through `fail` as before. A multi-part digest is never marked, so C_DigestFinal directly after init still works.

Tests should cover these cases. In a read-only session, C_DigestInit succeeds. A mechanism the token does not flag for digesting is rejected. After init, C_Digest with a null output returns the length; a following C_DigestUpdate returns CKR_OPERATION_ACTIVE; and a later C_Digest then returns CKR_OPERATION_NOT_INITIALIZED, which proves the digest ended. Init, then a short buffer, then a large enough one should give the correct hash. Init, update, C_Digest should give CKR_OPERATION_ACTIVE and leave no digest behind. A fresh init after any of these should start cleanly.